The authoring tool's review page needs a picture as JPEG bytes in memory. Today the library can only encode a JPEG by writing a file, so the tool would have to save to disk and read the file back. It should be able to hand the library a picture and a quality and get back a JPEG held in memory, encoded the same way as a normal save but without metadata. The call must be usable from several threads at once. The tool must cope when an older library lacks the call.

Right now the only encode path, JpegRowEncoder::Start, writes through a FileDestination into a ReplacementFile. EmptyOutput and TermDestination call the file's Write directly, and nothing can collect the output in memory. I'll give the destination an optional byte vector and route both flushes through one helper. That helper appends to the vector when it is set, and it turns bad_alloc into the same JERR_FILE_WRITE exit a failed file write gives. Then EncodeJpegToMemory can run the same row encoder, with the same quality clamp and per-thread compressor, and I avoid building a second libjpeg setup or taking a temp-file round trip.

The exported NViewLibEncodeMemory has to cross a DLL boundary, so I copy the vector into a malloc block the caller releases with free(). I won't return a C++ container. The export clears the last error first. It rejects a null bytes or size pointer. It sets *bytes to null and *size to 0 before anything else can fail, rejects a missing picture or pixels, and reports an allocation failure as OutOfMemory. It never touches the library's shared picture state, which is why concurrent calls can work.

The loader has to resolve the new name and clear it on unload. Its EncodeJpeg wrapper returns an empty vector when the name isn't found. Tests should pin down that the output decodes back to the right dimensions, carries no metadata, comes back with *bytes null on each bad-argument case, and is unchanged when called from several threads at once.